The YAML node type is moving from owning its data to arena-backed storage. A node's text becomes a `text()` accessor returning a view. Its children become `items()` and `entries()` spans, and mapping entries change from pairs to entries with `key` and `value` members. The expression parser still reads the old owning fields, `text`, `items`, `entries` and `.first`/`.second`, so it no longer builds against the new node. It needs to read nodes through the new accessors. The expressions it produces must stay exactly the same for strings, interpolations, lists, objects and builtins.

Today `ExprParser` walks a `yaml::Node` by touching its members directly. `parse` hands `value.text` to `parse_string`, which takes a `const std::string&`. `parse_sequence` iterates `seq.items`. `parse_mapping` checks `map.entries.size() == 1` and reads `map.entries[0].first` and `.second` to decide whether the single key names a builtin. Otherwise it destructures each entry into key and value. All of this assumes the node owns a `std::string` and `std::vector`s of children and of pairs.

The node now keeps its text and children in an arena. The test helpers build nodes through an arena's `string`, `sequence`, `mapping` and `tagged` calls, and neighbouring code reads `text()`, `items()`, `entries()` and `Entry{key, value}`. So every member access here has to switch to the accessor. There is no owning string left to bind a `const std::string&` to, and I don't want to copy every scalar just to keep the old signature. So `parse_string` takes a `std::string_view` instead. The helpers it calls, `has_interpolation`, `parse_interpolation` and the reference reader that reports `end` and `fault`, probably need to accept a view. I have to check each one rather than assume. `Expr::string` still wants an owned string, so the two fallback returns, plain text and empty parts, build a `std::string` from the view explicitly. The copy happens only where an expression keeps the text.

In the sequence and mapping paths I take the span once into a local, `seq_items` or `map_entries`, and use it for `reserve`, the size-one check and the loop. That avoids calling the accessor repeatedly, and the local name keeps it distinct from the output vectors named `items` and `entries`. Structured bindings over `yaml::Entry` still give `[key, value]`, so the object loop body stays as it is. `builtin` already takes a `std::string_view` key, so `key.text()` passes straight through.

Edge cases are unchanged in intent. The single-reference fast path still tests `text.size() > 2` and the `${` prefix and compares `ref.end` against `text.size()`. A single-entry mapping whose key is not a string, or whose string is not a builtin, falls through to an ordinary object. Tagged keys are still looked through with `untagged()` before the kind check. The `[[gnu::noinline]]` frames stay, and a view is only a pointer and a length where the reference it replaces was one pointer. One thing to watch: a view into the arena must not outlive the arena. Every use here is consumed before `parse_string` returns, or copied into an owned string.

Tests should pin that a plain string, a lone `${a.b}` reference, a mixed interpolation, a list, a multi-key object and a one-key builtin mapping parse to the same `Expr` shapes as before. They can use the arena-backed `Str`, `Seq`, `Map` and `Tagged` helpers, including a tagged key on a builtin mapping.